Test fixtures that need in-memory preferences install a global instance and then have to clear it by hand in teardown. If a fixture forgets, or the order goes wrong, a stale preferences instance leaks into later tests. The installed preferences should live exactly as long as the fixture, with no manual cleanup.

Today a fixture keeps a raw `test::MemoryPreferences*` returned by `test::installMemoryPreferences()` and calls `Preferences::setInstance(nullptr)` in its teardown. This auth app test probably follows the same pattern, passing that raw pointer straight into `initI18n` and `setLang`. The pairing relies on every fixture remembering the reset, and the global can outlive the object it points to. I am replacing the raw pointer with a scoped member, `test::ScopedMemoryPreferences`. It installs the instance when constructed and clears it when destroyed, so the explicit install and reset calls go away.

Call sites that used the pointer directly, like the `initI18n` and `setLang` calls in the language-change test here, now take `preferences.get()`. I choose `get()` over an implicit conversion so that the handoff of a non-owning pointer stays visible. Other places that dereference it, like `*preferences` passed to `OlvaRegistry`, still need to resolve to the in-memory object, so the scoped type needs a working `operator*` as well.

Teardown order matters. Anything else holding the preferences, such as the registry, should be cleared first, and member destruction order should keep that true; that still needs a look. The existing tests should pass with only their `preferences` call sites updated, which shows that behaviour is preserved.